The source files no longer match the project's formatting rules. Include blocks put a secondary project header right under the file's own header instead of in the sorted project group, some long lines are wrapped inconsistently, and short bodies are squeezed onto one line. Bring the code into line with the formatter's output, without changing behaviour, so formatting checks pass and later reviews show only real edits.

In the statement handle source, "ocilite/api/ArrayElement.h" sits directly after the file's own header, "ocilite/api/StatementHandle.h", ahead of the standard headers. The formatter probably treats only the file's own header as the main include, so ArrayElement.h belongs alphabetically at the top of the project group, just before BindConversion.h. In NormalizedPlaceholder, the quoted-name early return runs past the column limit and needs its return on its own line. The OCIStmt destructor is written as a one-line body, and the style wants it expanded to a block around DetachSession(). The bind conversion source has the same include and one-line-function issues. The OCI binding and test sources need argument rewrapping, one-line case labels, and realigned macro backslashes.

None of this touches logic. Placeholder normalization still strips a leading colon, keeps quoted names unchanged without their quotes, and upper-cases all other names. The destructor still detaches the session. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.